The service opens the user's key as soon as it starts, even when it keeps no secret at all. On a desktop where the keyring is not running yet, this makes the session start the keyring, or ask the user to unlock it, for nothing. The key should be opened only when a secret is first sealed or opened. A key that cannot be opened should fail only what needs it, and must never cost a kept schedule.

Today `Store` holds a `userkey::Protector&`, which is probably opened at startup whether or not anything is protected. I want a `DeferredProtector` that carries the `Options` and opens the `Protector` under a mutex on the first `protect` call, or on the first `restore` of a text that `is_protected` accepts. A text that is not protected gets `nullopt` without touching the key. A failed open leaves the optional empty, so the `KeyError` propagates and the next call tries again. I won't make `restore` answer `nullopt` when the key is missing: callers read that as "not restorable" and would drop the secret. `Store` only needs its constructor and member type switched to the new class. `load_schedules` needs a look, though. It catches every `std::exception` and skips the entry as damaged, so a `KeyError` would drop a schedule at the next save. It has to rethrow that error instead.

The unit tests should pin several things down. First, `""`, a plain password and a `desk-secret:v0:` text restore to nothing, leave `opened()` false and create no key file. Second, `protect` opens the key and writes the file, and the result round-trips through both the deferred key and `Protector::open()`. Third, with a garbage key file, both `protect` and `restore` of a `v1` text throw `KeyError` and the key stays unopened. Finally, once the file is removed, the same object works. A service test should show that a start which must open a kept secret exits with code 1 and leaves the schedules file untouched.